A backup cleans up the hidden copies that earlier killed backups left in its folder. Today it treats any hidden file named ".yedek-" plus six letters or digits as one of those copies. A shop's own file such as ".yedek-notlar" fits that pattern, so a backup can delete it, along with anything carrying a -journal, -wal or -shm ending. Cleanup should remove only real leftovers of killed backups and never a copy that a running backup is still writing. The finished backup file should also not be readable or writable by group or others.

Today a backup makes its copy from the template ".yedek-XXXXXX". It takes a SingleInstance lock on the copy while writing. Before the next backup, removeStaleCopies lists everything matching "^\.yedek-[A-Za-z0-9]{6}" with an optional SQLite side suffix. It then removes each copy whose lock it can take, together with that copy's side files. It already skips symlinks and anything that exists but is not a regular file. The flaw is the name space. Six letters or digits after ".yedek-" is a shape people use too, and ".yedek-notlar" is exactly six letters. Nobody holds a lock on that file, so it reads as a stale copy and gets deleted.

I will not tighten the regular expression. The cleaner fix is to stop having a second naming and locking scheme. The file writer already makes temporaries with its own mark, ".yaziliyor-" plus 16 lowercase hex digits, and holds them while it writes. PreparedFile exposes the mark and isTemporaryName. So the backup's copy becomes a file-writer temporary with base ".yedek", giving names like ".yedek.yaziliyor-0123456789abcdef". That name is very unlikely to collide with a shop file, and it drops the SingleInstance dependency. Deciding whether a copy is held becomes the file writer's job. Making the next temporary probably removes unheld ones already, and that still needs a look. What the backup has left to do is remove orphan side files: a -journal, -wal or -shm whose copy is gone, provided the stripped name passes isTemporaryName and is neither a symlink nor present. Each removal goes through removeUnheldFile.

The test has to change with the scheme. The killed copy, its journal, and a -wal whose copy no longer exists should all go. Several things must stay: a held copy and its journal, ".yedek-notlar", the old six-letter names, and names that nearly match. Those near matches are uppercase hex, 15 digits, 17 digits, an "x" before the "-wal", something before the leading dot, and the name without its leading dot. Beyond those, "yedek05.12.2026.db" and ".yedek-XXXXXX.db" must stay, along with a directory and two symlinks, one dangling, that carry the temporary form. The symlink target outside the folder must still exist afterwards. The old ".yedek-Ab3dE9" moving from "removed" to "kept" is deliberate. The old form is no longer something backups make, so it counts as a shop file.

A running backup was simulated before by a SingleInstance on ".yedek-Held01". Now the test opens the held copy with open(O_RDWR | O_CLOEXEC) and calls karven::holdFile on the descriptor, the same way a writer holds its temporary. After the first backup, that copy must keep its full 64 KiB. After close() releases the hold, a second backup must remove it and its journal and must leave ".yedek-notlar" in place. The test therefore needs fcntl.h and unistd.h, and FileWriter.h in place of SingleInstance.h.

The test also pins down permissions. The finished "yedek.db" must have no group or other read or write bits. The copy was made with mkstemp before and now comes through the file writer, so I want to be sure the mode does not loosen. The code side will probably need sys/stat.h for this.

One edge needs care. The directory listing is compared in full against the sorted expected names. Any stray side file left behind, or any wrong removal, fails the test, and that full comparison is what makes the "nothing else" promise hold.